The export page and its folder chooser currently reach everything, including the database connection and each other, through one application-wide context object. That means neither can be built or tested alone. Each form should receive only what it uses, and the page should find its chooser through a link it is given, not a global lookup.

Today TSaveForm takes an app::AppContext and pulls everything from it. That covers the app directory, the message service, the guard, and even context_.DataModuleForm->ADOConnection1 for the floppy export and *context_.PathForm for the "选择路径" button. TPathForm does the same in reverse: it reaches *context_.SaveForm to get the page's places and dialogue(). The two forms are tied together through the context, and any test has to stand up the whole application to build either one. I will narrow the dependency to the UI services, ui::Shell, which still supplies appDir, messages and guard, and which the named-button helper in ui/Buttons.h takes as an argument. The data module becomes a separate constructor argument.

The mutual reference is the awkward part. Both dialogs cannot take each other by reference at construction. So TPathForm receives the finished page as a const reference, and TSaveForm gets a public pathChooser pointer that is filled in once the chooser exists. Button2Click dereferences pathChooser, so it must be null-checked or guaranteed set. Whoever builds these forms still needs updating, and the import code moves to the same Shell shape. A test should build the page with a fake shell and a temporary floppy place, without any application context.